Older collections hold text in the database that is not UTF-8, such as Latin-1 bytes in a super-category name or in a sentence variant. Today such text shows with replacement characters, which is acceptable. But picking such a super-category finds no sentences, because the name it queries with no longer matches the stored bytes. Also, saving a list after editing one variant rewrites every variant and destroys the original bytes of variants nobody touched. A very long variant is cut short in the editor as well. Names read from the database must lead back to their rows. Stored bytes must change only when their own variant is edited.

RecordSet::Field finds the named column of the current row and decodes a QByteArray value with QString::fromUtf8. Any byte that is not UTF-8 becomes U+FFFD, so that conversion loses information. When the resulting QString goes back as a bound parameter, bindValue's default branch binds value.toString().toUtf8(). Those are no longer the stored bytes, so a WHERE on that name matches nothing. The write-back path has the same loss: it stores text.toUtf8() for the whole cell.

For binding, I keep a small map from each lossy decoded text to the bytes it came from. It is filled in Field only when !bytes.isValidUtf8(), and consulted when text is bound, with the last read winning. The alternative is to make callers carry QByteArrays everywhere names travel through the UI. That would touch list boxes and every query site. The map keeps the public shape, so a QString in, QString out. Only the main thread reads the database, so a plain static QHash is enough. When the map is empty, the bound bytes are exactly text.toUtf8() as before, so valid UTF-8 is bound as it is today. I also factor the column lookup into a private value() helper, so that a new Bytes(column) accessor can return the raw stored bytes without duplicating the search.

In the write-back, I use Bytes to split the stored cell the way the reader does, at CR and at line end. I rejoin the variants, keeping each stored variant's bytes when its decoded form still equals the edited text at that position. Otherwise I take the new UTF-8. Edge cases: more edited variants than stored ones, and a CR-only separator. Separators are rewritten as EndOfLine in every case. In the test, a CR-separated cell comes back with '\n' between its variants. The editor also needs setMaxLength raised, because QLineEdit's default limit of 32767 characters would silently truncate a long variant.

A test should store Latin-1 bytes in a super-category and in a variant, along with a 40000-character variant, all CR-separated. It should check that the super-category shows U+FFFD and still lists its sentences. Opening one variant without typing must save nothing, and editing only the third must leave the hex of the first two unchanged.